When the settings dialog restores a remembered name, it can pick the wrong entry. If the list holds the remembered name exactly, that entry should be selected. Today a case-insensitive prefix match starting from the second entry can win instead. The prefix search should only be a fallback.

The lookup behind these rows probably does one case-insensitive prefix search that starts at the second entry and wraps to the first. So a remembered "Enkel" among "Enkel" and "Enkel2" ends up on "Enkel2". The old row "search from the second" even encodes that as expected. A user who picked "Enkel" gets a different entry back, which is the bug. I want an exact, case-sensitive comparison to run first. The existing prefix search stays as the fallback when nothing matches exactly. I keep the fallback rather than replacing it, because the rows for an empty remembered name, a prefix like "ENK", and a name that is gone still describe behaviour I want.

The tests need adjusting. A new row lists "ENKEL", "Enkel", "Enkel2" and "enkel" and expects "enkel", so only the exact case-sensitive match can satisfy it. The "search from the second" row switches to "Enkel1" and "Enkel2", so no exact hit exists and the start position is still tested. The wrap row uses the prefix "bl" instead of "blå", so it proves wrapping to "Blå" through the prefix path rather than through an exact match that ignores case.